StatementRouting, the document's statement road, is built on the whole VornDocument, even though it only needs a few things from it: naming the file, opening new tabs and reaching the roles a run's outcome goes on to (browser, info column, analyser, procedures, management refresh). Leaning on the full document ties the statement code to everything else the document holds. That makes the dependencies hard to see and the roles hard to build or test on their own. The statement road should depend only on the tab and on those specific neighbouring roles, the same way the browser routing does.

StatementRouting holds a VornDocument reference and is constructed from the document, the session, the window and the pane selection. Anything it needs beyond those (the tab's file naming and new-tab opening, the text pane, the browser, info column, analyser, procedure routing and management refresh) probably goes through the document today. BrowserRouting is being narrowed the same way. It takes a TabbedDocument and a SimpleTextController, and it meets its neighbours through a struct handed over once. I want StatementRouting to match that so the two roles read alike.

There is a cycle to handle. BrowserRouting takes StatementRouting in its constructor, so the browser has to be built after the statements, and the statements then can't take the browser as a constructor argument. That is why I don't simply add more constructor references. The constructor gets what exists already: the tab, the session, the window, the panes and the shared SimpleTextController. The rest arrives through meet(), which stores a Neighbours struct of references in a std::optional. A private neighbours() accessor asserts with Q_ASSERT_X that meet ran before the first run, which makes misuse loud in debug builds. Each call site that went through document_ for the file name or for new tabs has to move to tab_, and each call that went through the document for another role moves to neighbours(). I still need to check the .cpp for every use of document_ and for the headers it needs.

Whatever builds the roles, probably the document, must now construct StatementRouting with the tab and the text controller, and call meet() on both routings once all roles exist and before anything runs. A test should pin down that order: a run after meet() reaches the browser, info column and the other neighbours. It should also check that the file name and new tabs still go through the tab.